The query benchmark's raw timing re-plans the totals query from a separate query object's last statement and bound parameters. Those may not match what the window actually ran, so the measured sum cost can be wrong. The totals cost should reflect the window's real statement and the list's parameters.

MeasureQuery times three things after resetting the window: the reset itself, the list statement (re-planned through BestPlanMs using qdjcx and its lastStatement, capped at kPageRows), and the sum statement. For the sum it currently uses core::dbhouse->qsum together with qsum.lastStatement(), on the assumption that qsum still carries the parameters the window bound. Probably the window now builds its totals query from the same filter as the list and runs it through qdjcx. In that case qsum's last statement and bindings are stale or unrelated, and the sum figure added into raw_ms is misleading.

I want to ask the window for its totals SQL through a TotalsStatement accessor and plan it against qdjcx, whose bound values are the list's. That accessor still needs to exist on the window type. I pass -1 as the limit, as the existing sum call does. A test should check that the measured sum statement equals what the window executes and that the parameter placeholders resolve against qdjcx's bindings.